The end-of-game result dialog still goes through the platform number helpers and their old-runtime habits. Its centring uses a rounding that can throw an overflow error, which makes no sense for a window position. The end icon is passed around as a bare number. The message text needs a separate pass to turn CR LF into line breaks. The dialog should centre itself with ordinary rounding, take a properly typed icon, and show the end message as it is given.

Right now the constructor centres the dialog with platform::roundToInt16 on half the free screen space, plus three pixels to the right. That helper rounds halves to even but throws a RuntimeError on anything outside 16 bits, and a window position should never raise an error. I am switching it to int(std::nearbyint(...)). Under the default rounding mode this still takes halves to the even neighbour, so in-range positions stay the same. The only dependency on platform/Numbers in this file is that call, so the include goes and <cmath> comes in.

besttimes::endIcon now returns assets::Icon instead of a raw id such as 505 or 503. The cast assets::Icon(m_icon) therefore turns around. I keep the typed value for the assets::icon lookup and store int(shown) in m_icon, because m_icon stays an int and is reset to 0 when the image is null. The painting code that reads m_icon should still get the same values, but that needs a look.

besttimes::forDisplay is going away, because captions now build their line break with a plain "\n". I pass endMessage straight to setText. That is only right if endMessage also stops emitting CR LF, which I need to confirm in the texts. ClockPanel drops the same wrapper.

Tests should pin down three things. The dialog's position for an odd free width must round halves to even. The icon must match each GameEnd: Sad for TimeOver, Happy for the solved ends. The end messages must contain no carriage return.